When the main window is made narrow, the status bar's right-hand run progress stops fitting. The file path label keeps a fixed width, the hint panels keep their minimum widths, and the run counters ("n of m files…, suspended") get clipped or pushed past the window's edge. The counters are the part a user most needs to read. The status bar should give way sensibly as the window narrows. The counters always stay whole and visible. The path shrinks and elides its middle, but the file's name at the end stays readable. The hint panels yield room before the counters do.

Today the constructor builds three QLabel panels, each held open by setMinimumWidth at 100, 150 and 50, with the third given stretch 1. On the right it adds three permanent widgets: the counters, a path label fixed at 260 pixels, and a 120-pixel progress bar, none of them stretching. showProgress elides the path once, with fontMetrics().elidedText against the label's current width, and puts the full path in the tooltip. Nothing re-elides on resize. Nothing in the layout protects the counters either. Their minimum comes only from QLabel's defaults, so when the bar is short of room the layout squeezes them, or they land beyond the status bar's right edge while the fixed-width path and the panel minimums hold their ground.

I want the path to be the elastic piece, so it needs to re-elide whenever its width changes. An ElidedLabel with setFullText can keep the full string and recompute the middle elision in its resize handling. I drop the fixed 260 width and give the path stretch 1 in addPermanentWidget. The tooltip probably moves into that class as well; I need to confirm it still gets set. The hint panels also need to give way, and a plain minimum width cannot do that. A StatusPanel takes the preferred width and a shrink mode. The two left panels shrink only to their text, and the last one, which already has stretch, can shrink away entirely. In showProgress I pin the counters' minimum width to their sizeHint after each setText, so the text ("…, suspended") never gets cut and the layout takes room from the others. I update it on every call because the text length changes as numbers grow and with the suspended state.

The header changes m_runFile to an ElidedLabel pointer with a forward declaration. m_panels stays typed QLabel*, so StatusPanel has to derive from QLabel. setObjectName and addWidget keep working on it. The progress bar keeps its fixed 120.

The test should resize the window to a couple of narrow widths, 658 and 520. At each one it checks that the counters' width reaches their sizeHint and that their right edge lies within the status bar. It also checks that the path text still ends with the file's name ("big"), which shows the end is not elided. QTRY is needed because the layout settles asynchronously after resize.